The language-text tests wait far too long after running a command whenever a message catcher is alive. The catcher polls for a message box the whole time, so the event loop never goes idle, and the usual settle call runs until its full timeout every time. This slows the suite and makes these tests feel close to hanging. The wait after applying a language or sending keys should be short and bounded. Any message box still has to be caught, because it appears while the command runs and not afterwards.

After each command (library::ApplyLanguage, or a key press sent through xdotool and waited on with RunUntil), the tests call Settle(*app_), which probably waits until the main loop is idle. A testsupport::MessageCatcher keeps polling for a dialog while it lives, so that idle point never comes and Settle waits out its default limit. Several tests make a catcher before calling ApplyLanguage, among them the one for a stored language at start and the one for a missing file. Some keep it alive through several commands. In those the wait is spent every time, and the key-sending helper runs into it too whenever a catcher exists at that moment.

Settle also takes explicit bounds, so I plan to use Settle(*app_, 150, 1000) here. I read that as a short minimum and a cap of 1000, but the exact meaning of the two numbers still needs a check against Settle itself. I put this in a small member, SettleBriefly, and add a comment saying why the loop is never idle and why a message would already have come while the command ran. Each place that now uses plain Settle after a command, plus the key helper, then calls it. The settings-window tests have the same trouble around SaveSettings, and I give them a matching Save helper with the same bounds so the two fixtures behave alike. I would rather not make the catcher stop polling when it has nothing to do, because that changes shared test support and could let a late dialog slip past.

The main risk is cutting the wait too short, so that work the command leaves for the loop, such as text updates on gadgets, is not done when the checks run. The minimum settle time is there for that. The message cases should be fine, since ApplyLanguage shows its box while it runs. The negative checks, such as "one message per run" (second.Answered() is false), stay meaningful, because a box would have appeared during the command.

The existing assertions should pin the behaviour down unchanged: the catcher still sees "Language-File not found!" with an empty title, the index tree entry shows "Button" or "Bouton", the search-mode items and the tooltips match, and the stored language index becomes 1. If every one of these still holds with the shorter wait, and the catcher-holding tests no longer run into Settle's default limit, the change does its job.